The source in this file does not match the project's formatter. Running it would reflow several spots. A one-line function body, isContinuation, should sit on its own lines. Two long expressions, the byte-group packing in base64EncodeBytes and the accumulator update in base64Decode, wrap in awkward places. Bring the file in line with the formatter so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

Right now isContinuation keeps its whole body on the line with the signature. Elsewhere in the project, helpers like isBlank are being expanded to a braced body over several lines, so this file should follow. In base64EncodeBytes the three-byte group expression breaks after the second operand, and the last byte is pushed onto a deeply indented continuation line. In base64Decode the accumulator update breaks inside the static_cast argument list. Both read poorly and are not how the formatter wraps them. The formatter prefers to break after the assignment or after the `|` operator, so each operand stays whole on a line.

These edits only move whitespace and line breaks. The shifts, the masks, the 0xC0/0x80 test and the casts stay exactly as they are, and there is no reason to change any logic here. I am leaving the base64 arithmetic alone and not folding it into a helper or rewriting it. That would be a real code change hiding inside a formatting pass. No new test is needed. The existing base64 and UTF-8 tests should pass unchanged, and the format check should come back clean for this file.